The shared child-process runner used by the benchmarks only starts programs given as paths. The benchmark that measures a child's processor time runs commands by name from the PATH, so it cannot use the shared runner yet. The runner should accept both a path and a PATH name.

Today runChild forks, sends the child's standard output and error to /dev/null, and calls execv with the program string. execv does no PATH search, so a bare name such as a tool installed on the system fails to exec, and the child exits with 127. childProcessorMs in the benchmark file has its own copy of the fork/dup2/wait4 code, and that copy uses execvp because it runs programs by name. I want that benchmark to call runChild and read cpuMs and status from the result. That only works if runChild looks names up on the PATH as well.

Switching to execvp keeps paths working, since any argument containing a slash is taken as a path. The 127 exit on failure stays. A test should check that a bare name found on the PATH runs to status 0, and that a missing program yields status 127. I also need to update the comment on runChild so it says the program may be a PATH name.